Enumerators and class-level constants in the settings window header still use the old k-prefixed CamelCase style, such as kProxyTab, kMaxRunning, kNoProxy and kConnectionChoices. Other code in the project is moving to UPPER_SNAKE_CASE for these names. The header should follow that convention, and so should every caller, including the queue page code and the settings window tests, so naming stays uniform. Behaviour must not change: tab order, queue field indices and proxy modes keep their current values.

The header declares three unscoped enums inside VornSettingWindow: Tab, QueueField and Mode. It also declares a static constexpr array of connection choices. All of them use the k-prefix style. QueueField's last enumerator, kQueueFieldCount, sizes the two std::array members m_queueBoxes and m_queueMessages. The project is moving to UPPER_SNAKE_CASE for constants, for example VornQueueSettings::MAX_RUNNING_DOWNLOADS and VornMainWindow::START_NOW. So this header is now inconsistent.

I am doing a pure rename: GENERAL_TAB through QUEUE_TAB, MAX_RUNNING through QUEUE_FIELD_COUNT, NO_PROXY/HTTP_PROXY/SOCKS_PROXY, and CONNECTION_CHOICES. I am keeping the enums unscoped. Making them enum class would look cleaner, but it would break the places that use them as plain ints: indexing m_queueBoxes, the loop bound in BuildQueueTab, and the tab index passed to setCurrentIndex. The order of enumerators must stay the same. Tab values map to QTabWidget page indices and QueueField values index the arrays, so reordering would silently mismatch boxes and labels. In the same pass I am also lowercasing the file-local helper NumberOf to numberOf.

Every use has to change with it. That covers BuildQueueTab, LoadQueue and CheckQueue in the implementation, the proxy and general tab code, and anywhere CONNECTION_CHOICES is read. It also covers the settings window tests that reference PROXY_TAB, NO_PROXY, HTTP_PROXY and SOCKS_PROXY. Any other callers in the project still need a look. The compiler catches every miss, so a clean build plus the existing settings window and queue flow tests passing unchanged is enough to pin down that behaviour is preserved.